Link annotations never show their border when a page is rendered. Pages that pdftoppm and Acrobat draw with outlined link boxes come out of our renderer with no outline at all. A link without an appearance stream is skipped completely. A link with an appearance shows only that appearance. The border should be drawn over any appearance, on the link's Rect, in its C colour, and black when C is absent. Its width should come from BS, else Border, else 1. An empty C or a zero width should draw nothing. This matters because rendered output should match the reference viewers.

Right now DrawAnnotations walks the page's annotations and handles each one only if it has an appearance, a Rect, and a placement from AppearancePlacement. Anything missing hits `continue`. A link has no other path, so its Border/BS/C entries are never looked at. A link without an appearance draws nothing, and a link with one gets no border. That is the whole gap next to pdftoppm and Acrobat.

I'll restructure the loop. The appearance drawing moves into a conditional block and no longer ends in a `continue`. After it, any annotation of type e_Link that has a Rect gets its border drawn. That gives the order the reference viewers use: appearance first, border on top. I could stroke with raw cairo calls, but that would mean duplicating colour-space setup, line width in user space and the base-matrix transform. It's easier to build a tiny content stream and run it through ContentDrawer. The drawer needs a new DrawContent entry point that takes a string, has no resources, and draws in the base space. The stream sets the colour with G, RG or K chosen by how many entries C has, or "0 G" when C is missing. Then it sets the width with w and strokes the normalized Rect with "re S". The stream has to be written with a classic locale and enough precision, so the decimal separator can't turn into a comma and fractional Rects keep their values.

Edge cases. BS wins over Border, and BS/W defaults to 1. Border's third element defaults to 1. A width that is non-finite or ≤0 means no border. An empty C array means transparent, so nothing is drawn. Missing C entries are read as 0. I pass the Rect normalized so inverted corners still give a positive width and height. Hidden annotations and renders with annotations turned off should still be filtered before this point. I'm assuming the existing visibility check runs ahead of my code, and a test should confirm it.

Tests go in a new annotation test file. The cases:
- a default black 1-wide border, centred on the edges of a fractional Rect
- a red 2-wide border taken from Border
- BS overriding Border
- a green border drawn over an empty appearance
- nothing drawn for /Border [0 0 0] or /C []
- nothing drawn for /F 2 or with annotations disabled